Several behaviours of the main window need work and are not covered by any test. Enter in the login form should confirm or move on depending on the field. A refused login should show exactly one message of its own and keep the form open, unless the refusal leaves an old database open, in which case the form closes. A cancelled login should keep the current user and unsaved options. The calculator should write into whichever window was active when it was opened. Closing should close every window unless an editor keeps its changes. The toolbar strip height should follow the visible toolbars. A toolbar layout that cannot be written should be reported without stopping the close. Option hints should appear, and clicking the database label should list the server's users in the SQL monitor.

Today TDMMain::connectDatabase and afterConnect return a plain bool. When the version check fails, afterConnect returns m_announced. That single bit cannot say whether the login was refused outright, failed on the server, or left an old, non-upgraded database open. checkRole also builds its own "Skupina práv … v databázi není definována." text into m_lastError and pops an information box listing the roles. If the login form then reports m_lastError as well, the user probably sees the same refusal twice. I want a four-way result: announced, refused, failed, or connected but not current. The caller can then decide whether to keep the form open and which single message to show. I prefer this to a side flag on TDMMain, because the outcome belongs to one call, and checkRole can fill in its refusal kind through an out parameter.

The test file is where I pin all of this down against the real main window and the restored database. For the login form, a data-driven test presses Return in each field. In the password field an administrator confirms and anyone else moves on to the role. Return in the role field confirms. Return in the user name neither confirms nor cancels. The test counts connect callbacks and QDialog::finished emissions. For refusals, a second data-driven test covers a role EVA lacks, an undefined role, and a database whose version I set back to 150 with the upgrade declined. Each row checks that the login is not announced, whether the form stays open, whether the data module stays connected, that actSeznamAdres stays disabled, and that exactly one dialog carrying the expected text was shown. The modal login needs a driver, so runLogin posts a zero-time single shot scoped to a local QObject. It finds the TaPrihlaseniForm, lets the row act, records visibility, and presses "Storno" if the form is still up, so no test can hang on an open dialog.

Cancelling a re-login must leave loginValues().user and an unsaved option untouched, with no dialogs. I also want that exercised through the real form rather than only reasoned about.

For the calculator I need two small edit windows. The calculator opened with Ctrl+K from the first window transfers "14" there, and it arrives through textEdited, so a bound field reacts as if typed. Opened again from the second window, the same top-level aKalkulackaForm instance must write into the second window only. For closing, an editor whose closeEvent asks and ignores on BtnCancel has to veto the whole close. The main window stays, the caption and announcement stay, and no ITEMS/Main.ini is written. With BtnNo, the calculator, a stray tool window and the editor are all deleted and the database is disconnected.

The strip-height test checks that the window cannot be resized taller than its content. Hiding both toolbars shrinks it and sets maximumHeight, and showing one brings back the full height. For the unwritable layout, I create a folder where TOOLBAR/Main.ini belongs. Closing must then show exactly "Chyba při zapisování nastavení nástrojové lišty." with a non-empty detail, and still disconnect, write ITEMS/Main.ini and clear PrvniSpusteni. Option hints from EnvironmentOptions become the tooltip and status tip. The menu bar needs an event filter to show them, since it shows no item hints itself. A QHelpEvent on ItemPouzivatFiltr's geometry checks the tooltip text.

The database label needs a real server. I start an FbTestServer, add EVA with first, middle and last names through FbServices, and connect. Clicking without an SQL monitor opens nothing. With ItemSQLForm on, MemoSQL must contain "User Name : EVA", the joined name, and a rule of 35 dashes. After the server stops, a click must report "Nelze aktivovat Security Service".